A Prototype statement in a program produces no function-pointer type in the C back end's output. The C output needs the typedef for each Prototype, with its parameters' names, so that code calling through it compiles. The x64 back end must keep working unchanged.

Right now compile_procedure_statement declares the record through procedure_declare and then clears the local symbols. Nothing gives a back end the chance to see a Prototype while its parameter names are still in scope. The C back end can already build the "typedef result (*pName)(list);" text in c_procedure_prototype_text, but nothing emits it into c_prototypes_text for prototypes. I plan to add a hook to BackendHooks and call it just after procedure_declare, guarded by a non-null record, no error_number, and PROC_PROTOTYPE. I'm choosing a hook over having the front end write C text, because the front end has to stay back-end neutral.

Because the call isn't null-checked, every back end needs an entry. x64 gets an empty one, since calls through a prototype push their arguments from the parameter list and nothing needs declaring in its assembly. The C side should respect no_output_depth. I'm also widening the "exported" test so that procedures registered by Runtime lose their static qualifier. A test should check that the typedef appears once and carries the parameter names.